The host's real runtime API still stubs out two calls. The info query leaves the caller's record untouched, and the state document is always an empty JSON object. Tools and front ends that read game identity, music format, log tail or engine state therefore get nothing useful. Both should return the runtime's real data, including when there is no handle or the engine is busy.

In make_real_api, most entries point at real qvtessel3_ or runtime_ functions. get_info, state_document and state_document_text do not. get_info goes to get_info_unavailable, which does nothing. state_document goes to state_document_unavailable, which returns an empty ordered_json object. The text form is a local helper that dumps compactly and replaces bad UTF-8. The runtime layer now has what these calls need: qvtessel3_get_info in the C ABI, and build_runtime_state_json and state_json_to_text in the runtime header. So I point the three fields at those and delete the two stubs and the local dump helper. I keep the inspect_game, inspect_save and text-layout stubs, because nothing backs them yet.

I choose state_json_to_text over the old plain dump because the runtime version handles documents that are too large. Past kStateTextLimit it rebuilds the text from a shortened "truncated" document, which a bare dump would not do. build_runtime_state_json never fails and returns the default document with status "offline" for a NULL handle, so the API needs no null guard. qvtessel3_get_info is documented to write nothing when given a NULL handle or record. The C11 ABI check covers that by filling the record with 0x5A and confirming two of its bytes come back unchanged. A host-side test should also check that a live handle gives a non-empty state document. It should check that an oversized document comes back as truncated text.